The connection check works out which ports to try, with the chosen port first even when the system does not list it. That choice sits inside the click handler, where nothing else can use it. Upcoming features, the diagnostic report and cable finding, need the same ordered port list. It should come from one place so every feature agrees on which ports are checked and in what order.

CheckConnectionClick commits the grid edit and refuses while a transfer is under way. It then closes Comm1 and re-enables comcbb. Next it builds the port list: it calls ListSerialPortEntries, rotates the entry matching comcbb->currentText() to the front, or prepends the chosen name with an empty description when it is not listed. Finally it calls CheckConnections under a wait cursor and shows the report. The list building is pure reading of state, but it is mixed in with the side effects of closing the port and enabling the combo box. The planned "Save diagnostic report..." probably wants to run the same connection check without copying that logic.

I'll move the list building into a const member, portsToCheck, declared privately in the header. CheckConnectionClick keeps its side effects in the same order and passes portsToCheck() to CheckConnections. I won't fold the port closing into the helper, because a report writer should be able to get the list without those side effects. The edge cases stay as they are: a chosen port that is not listed, and an empty choice that adds nothing. A test should pin the ordering in those cases, plus a chosen port found mid-list moving to the front.